When machines share a queue over NATS, an entry a machine sends can fail to reach a peer, for example when a message is lost or a peer falls behind. Nothing today lets the peer notice the gap or get the entry back. The sender does not remember what it has sent, and the receiver does not track where each entry came from. Serving across machines should heal these gaps on its own. Streams created by an earlier version should also take part without being rebuilt. Otherwise machines quietly diverge.

Today ServeAcrossMachines opens a NatsOutbound with only the connection, queue, machine name, names and log. It then opens NatsInbound with a mark, an inbox-kept record and a history record in the queue folder. Neither side keeps enough to repair a missing entry. The outbound forgets what it published, and the inbound has no per-origin record of which numbered entries it has seen from each machine. CreateStreamAndBucket makes the stream and then the lease bucket, but a stream made earlier carries no subjects for machine-numbered entries.

My plan is to keep a bounded record of sent entries next to the other per-machine records. It is named via SentRecordName and capped at kDefaultKeepSent, and it is shared between the outbound, which fills it, and a new NatsRepair, which answers peers' requests from it. Sharing it through a shared_ptr is simpler than having repair query the outbound. If the sent record fails to open I only log it and carry on, because repair is best effort and must not stop serving. NatsOutbound also needs the outbox so it can number entries. The inbound gets an origin record path, and when repair opens it is told to mend through it. If NatsRepair::Open yields nothing, serving continues without mending. In CreateStreamAndBucket I add the origin subjects after the stream succeeds and treat failure as kExitServerRefused, matching the stream error path. Adding the subjects to an existing stream, rather than requiring a fresh one, keeps old deployments working.

The edge cases are an unreadable or absent sent file, a request for an entry that has already dropped out of the sent window, epoch changes (I pass names.epochText so repair can ignore requests from another epoch), and origin subjects that are already present. Tests should pin down that a lost entry is re-fetched and applied once, that a stream from the older layout gains the subjects, and that serving still runs when repair is unavailable.